When a song's file name contains characters outside the system's ANSI code page, such as Chinese, Japanese or Cyrillic names on a Western Windows install, the song cannot be added and played reliably. The file picker hands back the chosen names squeezed into the ANSI code page, so those letters get lost or replaced, and the saved path no longer points at the file. Paths chosen in the song dialog should keep every character in any script, so that such songs can be picked, listed, saved in playlists and played like any other.

Right now PickSongs returns the dialog's buffer in the ANSI code page. If the wide dialog was used, it runs WideCharToMultiByte with CP_ACP over the whole lpstrFile buffer (nMaxFile characters) and converts nFileOffset the same way to get a byte offset. If the narrow dialog was used, it copies lpstrFile as it is. Any character that the code page can't represent is lost at that point, so everything after it works on a damaged path. The rest of the program is moving to treat paths as UTF-8. The audio stream widens with WidePath, the list box shows names through SendMessageW, source reading opens by the wide name, and playlists get saved as UTF-8. The picker is where names come in, so it has to produce UTF-8 too.

For the wide dialog I can pass lpstrFile straight to Utf8FromWide over nMaxFile characters. For the offset I convert the first nFileOffset wide characters and take the size of the result. That gives the offset in UTF-8 bytes, which stays correct even when the folder part has multibyte letters. The narrow dialog only has ANSI text, so I widen it first with MultiByteToWideChar(CP_ACP), then turn it into UTF-8 the same way. Its offset is a count of ANSI bytes, so I widen just that prefix to find the wide offset and then measure that prefix in UTF-8. A zero offset stays zero in both cases, and if the conversion fails I return an empty answer rather than garbage. Since I convert the whole buffer, the embedded NULs of a multi-select stay in place, so the caller's splitting of folder and names keeps working.

The header comment on PickSongs needs to say the answer is UTF-8 and the offset is counted in its bytes. It's probably worth checking that callers don't still treat the answer as ANSI anywhere. A test should pin down that a folder with non-ASCII letters gives an offset that lands exactly at the start of the file name in the UTF-8 answer.